Within a run, a file's fingerprint stays in memory until the whole folder is finished, even after every pair it belongs to has been compared. A fingerprint is about 3 KB for 90 s of audio, so a large folder holds many of them needlessly. Each fingerprint should be released once the file's last pair is done. It must still be dropped no later than the end of its folder.

Today `RunAnalyses` keeps `fingerprints_` keyed by file identity and clears them only in `StartFolder`. That is safe, since pairs never span two folders, but memory grows with the folder's size rather than with the pairs still pending. I'll add a `DoneWith(path)` method that looks up the file's current identity with `IdentityAt` and erases that fingerprint. If the file can no longer be statted, nothing is erased, and `StartFolder` still clears everything later. The caller in the folder processing has to know when a file's last pair is done. I'll count each track's pairs from its normalised key: the number of other tracks sharing that key, with empty keys getting no pairs. Then I decrement the count after each `ComparePair` and call `DoneWith` when it reaches zero. This relies on `FindPairs` yielding exactly those pairs, which probably holds but needs a check. If a key can be emptied during the run, some counts may never reach zero. That only delays the release until the folder ends.

The test should pin down both release points. After `DoneWith`, a silently swapped file is fingerprinted afresh. After a later swap and `StartFolder`, the fingerprint is made afresh again. The existing test's name and header comment should be updated to describe the new lifetime.